The light-path table's tolerance is a fixed value the user sets. The views should choose it themselves, as coarse as their sample spacing allows. Changing only the tolerance, like changing only the observer's distance, should then let the old table keep drawing while a new one grows, not stall the frame.

Today BlackHoleFrame::prepare keeps the old table under KeepOld only when nothing but the observer's distance differs. It works that out as isGenerated() plus needsRegeneration(generatedRObs(), radius) being false. Once the views start picking toleranceMrad automatically, the tolerance moves between frames. Any tolerance step would then count as "other parameters" and force an on-the-spot generation, which is what the background growth is there to avoid. A table at a slightly different tolerance still draws the right hole, only nearly right.

So I want a LightPathTree check for this case. I copy the current parameters and overwrite toleranceMrad with the one in generatedWith_. The copy must then compare equal to generatedWith_, and rs must match generatedRs_ within a relative 1e-6. It returns false before any table exists. The check leaves automaticTolerance out of the comparison on purpose, since that flag is not part of ==. Tests should pin down three things: a tolerance-only change still keeps the old table; a change to any other parameter does not; and a different rs also does not.